The Scope page's scan is tied to its controller. Settings refusal, the start request, the serial-versus-TCP handling of the start reply, block reception, break handling and error reporting are all tangled with the page, the break button and the dialogs. As a result, the scan protocol can only be exercised through the UI. We want it to run against the sensor link alone, with the page only showing a refusal, toggling BREAK and drawing a finished scan. How each scan ends must stay exactly as it is now, including that a failed scan leaves the previous one on the graph.

Today `GetScopeData` does everything in one place. It reads `page_.settings()` and runs `checkScopeSettings`, showing any refusal in a dialog and returning `NotStarted`. It encodes the start and requests `Order::ScopeScan` with `kScopeStartArgument`. On RS-232 it consumes the start reply's header and payload, because the blocks follow it there. It then builds a `ScopeStreamAssembler` for the transport, enables the break button around `receiveScan`, and sends a break request after a `Stopped` end if the link is still ok and the transport is open. `receiveScan` loops, feeding received bytes and waiting for the missing part. It maps the final assembler state and `StreamEnd` onto `ScanEnd`: it draws on Complete, reports the stream error on Failed, reports `kScopeLineError` on a line fault, and otherwise returns `Stopped`.

None of that sequencing needs the page or the dialogs. The only UI touch points are the refusal text, the break button's enabled state and storing and drawing the buffers. The parameter transfer, the connection check and the calibration read are all being reshaped the same way, into routines that take the link rather than the page. I want the scope scan to follow that pattern. I will move the protocol into a free `runScopeScan` in `scope/scope_scan.h`. It takes the link, the settings and a callback told whether the scan is waiting for blocks. It returns a result holding the refusal text, the `ScanEnd` and, when drawn, the buffers. The controller keeps only what is visual: it shows a non-empty refusal with `kAttention`, and on `Drawn` it copies the buffers, sets `haveScan_` and calls `drawScan`.

I considered passing the break button itself, or the whole page, into the helper. That would drag widget code back into something I want to run with a fake link. A plain bool callback is enough, because the button is only ever enabled before receiving and disabled after.

`ScanEnd` has to move with the routine, since the routine returns it. I will take the enum and its comments out of the controller header and include the new header there. `receiveScan` leaves the controller's private interface. The assembler header is probably still needed for the buffers type, so I will check before dropping any includes.

The edge cases I must preserve in the helper are these. A refused scan sends no request and returns `NotStarted` with the text filled in. A failed start request returns `NotStarted` with no refusal. The RS-232 consume happens only when not on TCP. The break request goes out only on `Stopped` and only while the link is ok and the transport open. Stream errors and line faults are still reported through `link_.report`, so they end the acquisition and the controller must not touch `buffers_`.

A test driving the helper over a scripted link should pin down several things:
- refusal yields `NotStarted` and no traffic;
- a serial start reply is consumed but a TCP one is not;
- the callback fires true then false around reception;
- a stop triggers exactly one break request;
- a bad block reports its error and returns `Failed` with no buffers.